Date and time stamps are formatted inconsistently across the program. One place writes day/month/year with seconds, another writes day, abbreviated month name and year, and the action-sets list uses wxWidgets' locale date. Every stamp should follow one consistent local-time format so that users see the same thing everywhere.

NowText in this file reads the current time and converts it with localtime_r. It then formats it with strftime as "%d/%m/%Y %H:%M:%S" into a 64-byte buffer. A sibling Now() does the same job with "%d %b %Y", and the action-sets panel's FileTimeText uses wxDateTime::FormatDate plus "%H:%M". So the same moment prints three ways. localtime_r is also POSIX-only, and Now() repeats it.

I'm moving all of them onto one shared helper, LocalDateTimeText(time_t, bool withSeconds), in util/local_time.h. The stamps here and in the log keep seconds; the file list drops them. That way wx stays out of the plain utility code, and wx/datetime.h can go from the panel. A test should pin the exact output for a fixed time_t, both with and without seconds. Any existing stored or compared strings that depended on the old "/" format probably need a look.